The start-up benchmark is meant to time the client's real start-up, but it assembles that start-up itself: its own application object and style, its own globals, upgrade check, start-up environment and main-window construction. That is a second copy of what main() does, and it already differs. It has none of the program's error net and none of the update-error dialog. Any later change to main()'s wiring will quietly make the benchmark time something else. The benchmark should run the program's own start-up as main() runs it, with only the windows scripted and the splash wait left out.

Today the benchmark builds everything by hand. It creates a plain QApplication and calls applyClientStyle. It declares a TNetCardInfo, a TGlobal and a SessionUser. It builds a VerifiedUpgradeCheck whose data lambda reaches back into a StartupSequence that does not exist yet. It fills a StartupEnvironment field by field: folder from ClientFolder::locate(), splashWaitMs of 0, the scripted messages, windows, files and desktop, and pointers to those globals. Its createMainWindow lambda pulls the UiContext out of the sequence, makes a TfrmMain, shows it, waits for it to be exposed and records the times. After that it runs the sequence and reads endReason from it.

The trouble is that all of this copies main() rather than being main(). The number it prints is only honest while the copy matches, and the copy is already behind. It uses a bare QApplication where the program has its error net, and it has no update-error dialog. So the benchmark leaves out part of what a real launch pays for. It will also keep drifting, because no compiler or test ties the two together.

The fix is to move main()'s wiring into one object that both main() and the benchmark construct. I'll call it ClientProgram, with a ClientProgramServices bundle for what a caller may replace: messages, windows, file dialogs, desktop services, the splash wait, and a hook that runs once the main window is shown. The benchmark then builds a SafeApplication, hands the scripted services over, sets splashWaitMs to 0 and calls start(). I considered keeping the hand wiring and just adding the missing pieces, but that only fixes today's gap. Another route would be to give the benchmark a flag that main() reads. That would leave the scripted windows with no place to plug in, since the benchmark must answer every dialog with its OK button.

Ownership shifts as a result. The globals, the upgrade check, the UiContext and the TfrmMain now live inside the program, so the benchmark's hook receives the window by reference and only waits for it and timestamps it. The hook must still be able to fail. If waitUntilExposed does not succeed within its 10000 ms, returning false has to end start-up the way the old createMainWindow lambda did, and the benchmark then reports the end reason through program.endReason(). The success check stays as strict as before: LoggedIn, a nonzero shown time, no messages shown and no unanswered windows. I still need to check that the program finds its folder the way ClientFolder::locate() did, so that ZQCLIENT_HOME keeps working as the header comment describes. main() itself has to be rewritten to go through the same object, or nothing is gained.

The widget-test main becomes a shared helper templated on the application type. That is probably so a test can drive the program under its own application class rather than a plain QApplication, while the usual widget tests keep QApplication and the offscreen platform default.

A test should drive the program with scripted services and pin down a few things. Start-up reaches LoggedIn. The main-window hook runs exactly once with the real TfrmMain. A false from the hook stops start-up with a readable end reason. Setting the splash wait to zero is honoured. The benchmark's output format, the three fields it prints, must stay the same for bench/startup.sh.